The VSOP87 series summation has to get faster. One call should evaluate all powers of a coordinate, using AVX-512 where the processor has it, and the results must stay within the present accuracy. The VSOP87 block tables must plug straight into that call without any conversion or glue code.

Right now this header declares its own TSeriesBlocks struct: a pointer to the TTermBlock (trig::TCosineBlock) blocks plus an int32 Count, with Blocks null when a coordinate has no table for a power. The trig kernels are moving to a summation that takes an array of per-power series (SumCosinePowers). That needs a matching struct in trig, which becomes trig::TCosineSeries, with the same two members in the same order. If I keep a separate struct here, every call would need to copy or cast the EarthLongitudeBlocks and EarthLatitudeBlocks arrays. So I make TSeriesBlocks an alias of trig::TCosineSeries and move the member comments into the header comment.

Brace-initialised tables in the data file should still compile, because the members and their order are the same. I still need to check that data file, since an out-of-line definition of the struct would now clash. One edge case remains: trig documents Blocks as null when Count is 0, so the empty powers must keep Count 0. A test should show that the sums over all powers, on each available path, agree with the extended-precision path within the documented bound.